Running a title search while the shown record has an unsaved title edit goes wrong. The hits are read before the edit is stored, so a record renamed out of the search still shows up as a hit, and one renamed into it is missed. When nothing matches, the edit is never stored and a refused edit goes unreported. The search should always work on the records as stored. Deleting a record from search results should keep the results tree, drop that hit, update the count and show a neighbouring hit.

Right now basliktree opens the hits recordset from sqlsql first. If it is empty, it shows "Aranan bulunamadı!" and returns. Only after that does it call saveShownRecord. So the query runs against the old title, and the no-hit path skips the save entirely. I move saveShownRecord to the very start and return early if it fails. That way a refused edit (for example a duplicate title) is reported and no search happens, and an accepted edit is stored before the hits are read. The alternative is to keep the order and re-query after saving, but that reads the hits twice and still leaves the no-hit path without a save.

The tree is rebuilt from the hits, so any node the form was tracking for the shown record (m_recordNode) probably now points into the old tree. I forget it right after the build, so typing afterwards renames only a node that really belongs to the new tree. The step that moves m_data1 to the first hit's title, using a clone, findFirst and a bookmark, becomes its own moveToTitle that returns whether a record was shown. basliktree calls it only when found.first is non-empty. The delete path probably needs the same move to land on a neighbouring hit and fall back when that fails, so the header has to declare moveToTitle alongside the other new members. A db::Error during the move leaves the record where it was, and moveToTitle reports false.

Tests should pin down three things. First, a pending rename that leaves or enters the search is stored and reflected in the hits, and a refused one shows only its message. Second, deleting the first, middle, last or only hit leaves the right outline, the right shown record, the selected node and the panel count. Third, typing after a delete renames only the shown hit's node.